The tests for moving duplicate files aside and restoring them have grown long and overlap. One test walks through the whole move-and-restore cycle, and another covers name clashes within one folder. The link test builds its member list by hand and never checks that the file the user chose to keep is left out of the move plan. I want fewer, sharper tests. One should state the guarantee that neither moving nor restoring ever overwrites an existing file. The link test should pin down both that the kept file stays in place and that nothing outside the tree moves.

Right now the moving tests spell out the same ideas more than once. MoveKeepsTheChosenFileMovesTheRestAndRestoresThem covers the plain path. It plans without moving anything, moves two of three files, finds nothing left to move on a second pass, and restores one file while the other clashes with a file written again at its old name. SameNamesInOneFolderNeverOverwriteEachOther covers a different clash: r.htm and r.txt both map to r.moved, so the second one stays put. Both clash checks compare a reason against the text of strerror(EEXIST), and each writes that expression out in full.

The property that matters most here is "never overwrite", and it has two sides, move and restore. They sit in separate tests today and are tangled with the happy-path checks. So I'm renaming the same-names test to NeitherMoveNorRestoreOverwritesAFile and carrying it on. After the move clash, it writes r.txt again, runs RestoreMovedFiles, and expects found 1, restored 0, and one failure from the moved path to r.txt. The failure's reason must be exactly the EEXIST text. The new r.txt and the moved copy must both be unchanged. That test no longer needs the three-file scenario, so I'm dropping it. I'm assuming the plain plan, move and restore path is still exercised by the moving and link checks that remain, but that is worth a look before I drop it. The EEXIST wording goes into a small helper in an anonymous namespace so both assertions read the same.

In the link test, the three symlink calls each repeat the toLocal8Bit boilerplate. A small lambda that wraps the symlink call and its ASSERT_EQ makes each link one line, with a comment on why it is there. The member check currently flattens every group, sorts the names and compares. I'd rather assert what the search promises. There is exactly one group, and its three members come in a known order: real.txt, then the copy under c_out, then zz.txt. Each file appears once under its own name. This is stricter than the sorted comparison. If the order turns out not to be stable, the failure will say so and not hide it.

The keep loop gains the check it was missing. For each choice of kept row, no planned move may start from c_out, and none may start from the kept member itself. A member lambda gives me that path for each row. The refused-list argument to PlanMovesNotKept was never read in that loop, so I call the plan with just the seeker and the root.

The header list also needs attention. The file still uses FileWalker and global_panic_state, yet I want to drop the direct includes of runtime/file_walker.h and runtime/panic.h. That only works if dup_contents_search.h or the test corpus header already brings them in, which probably holds but needs a check before building. In the same way, DupTestCriteria({}) becomes DupTestCriteria(). That depends on the helper taking a default argument, and if it does not, the helper in the corpus header has to change with this file.

The final refusal checks stay as they are. Moving with the first member kept still reports c_out/o.txt with a reason naming a symbolic link, and MoveThroughLinkRefusal still refuses a name that is a link or a folder reached through one. Only that comment changes, so that it describes what the test does. The move-name test at the top is untouched.